When a project file is saved, its backup (the name with "~" appended) is made in the same folder. If that folder is one others may write to, another user can put a file or a link at the backup's name in the moment after the save found the name free and before the backup is named. Today the save replaces whatever it finds there, so it takes away another user's file or link. It should leave that file or link as it is and never write through the link. The project should still be saved, without its backup, and should report that the old file was not kept, as it already does when such a file stood there from the start.

Today TGIS_Ini::Save looks at the backup's name first. If another user's file stands there and MayTakeAwayFromWorkName refuses, it fills BackupNotKept with the "left alone" text and skips the removal. Otherwise it unlinks what stands there and writes the backup with ReplaceFileContentsAt using TLinkRule::Replaced. That rule replaces whatever stands at the name, a link included. In the gap between the first look and the rename, a third user in a sticky folder with mode 01777 can put a file or a symlink at the name, and the rename in TUnnamedFile::Place removes it. The check at the start is right, but nothing guards the name after it.

I don't want to just check again before the rename, because that only narrows the gap. So I'll have the work-file path ask for a name where nothing stands. Place gets a flag, and with it set the final step uses RenameAtLeavingWhatStands instead of renameat. It fails with EEXIST when the name is taken. ReplaceThroughUnnamedFile passes the flag for TLinkRule::WorkFile. If that EEXIST comes with something actually at the name, it raises a new EWriteRefused saying another file was put there meanwhile. ReplaceFileContentsAt also refuses up front for WorkFile when the name already exists. The fallback that writes under a temporary name when there are no unnamed files probably needs the same care, and I still need to look at it.

In Save, I'll move the BackupNotKept text into a small lambda so both places produce the same message. The new catch of EWriteRefused calls it only when the error is EEXIST and a fresh FileIdentityAt still finds something at the name. That lookup also refreshes `was`, so the message names the new owner. Any other refusal becomes an EInOutError built from WriteFailureText, as before. The project itself is still saved. The comment about the backup replacing what stands at its name has to be rewritten.

The test runs only as superuser. It hooks the Rename step for "p.gpr~" and, as uid 65533, puts either a file or a symlink to precious.txt at that name. Then it checks four things: the save doesn't throw, the new contents are written, BackupNotKept gives the exact text naming that user, and lstat shows the third user's file or link still there with the link's target untouched.